Rays carry only pointers to an origin and a direction, and no extent. Every caller that wants a bounded ray, such as a shadow ray that must stop before its light, passes the limit separately and filters hits by hand after each intersection test. The occluder search takes its own distance argument and checks `hit.t < distance` itself, while the nearest search always walks from zero to infinity. I want a ray to hold its origin and direction by value, along with the interval it covers. The index searches should then honour that interval, so the bound lives in one place and is not repeated at every call site.

Today `ray` holds `origin` and `direction` as pointers, so this file reads them through `->`. That appears in `clip_to_tree_box`, which copies them into double arrays, and in `walk_node`, which picks one axis through a pointer to member. `search_index` always starts its clipped walk with `t_near = 0` and `t_far = INFINITY`. `find_index_occluders` takes a `distance`, stores it in `index_walk::distance`, clips the box to `[0, distance]` and walks `0..distance`. `visit_occluder_leaf` throws away any hit where `!(hit.t < w->distance)`. The shading code repeats the same strict test in its brute-force loop in `shadow_test`. So the notion of "how far this ray reaches" lives in at least three places, and the ray itself knows nothing about it.

The ray type is changing to hold origin and direction by value, plus `tmin` and `tmax`. Callers build unbounded rays through a helper, and shadow rays as `{point, direction, 0, distance}`. Once that is true, the index code should take its bounds from the ray. In `search_index` and `find_index_occluders`, `t_near`/`t_far` start at `r->tmin`/`r->tmax` before clipping. The occluder walk runs over `r->tmin..r->tmax`. The `distance` parameter and the `distance` field of `index_walk` both go away. The member accesses become `.` and `.*`.

I considered keeping the explicit distance argument and just passing `r->tmax`, but then the filtering stays duplicated. The cleaner split is for each object's `intersect` to reject hits outside the ray's interval, so `visit_occluder_leaf` and `shadow_test` only ask "did it hit". That depends on the intersect routines treating `tmax` as exclusive, to keep the old `hit.t < distance` meaning that a shadow ray reaches strictly nearer than its light. Those routines still need a look to confirm they do. I keep the existing choice not to narrow the occluder walk to the clipped box. The order of the whole walk decides which occluder comes first, and that feeds the shadow signature. So the walk uses the ray's full interval and only uses the clip result to decide whether to walk at all.

There is a subtler point about the trial record. `search_index` now starts `trial` as a copy of `*search->best` rather than leaving it uninitialised, and `find_nearest_hit` does the same from `*hit`. The callers already seed fields such as `u` and `v` from the block before searching, and now zero-initialise their records. So the trial copy probably has to carry that state into each intersect call instead of garbage. I should check which fields the intersect routines read from the record.

For edge cases, a ray with non-finite components still makes `clip_to_tree_box` keep the incoming range. That range is now the ray's own interval rather than `[0, inf)` or `[0, distance]`. A `tmin` above zero matters for reflections restarted past a clearance: `trace_reflection` copies the ray and moves its origin, and the interval is carried over with the copy. Unbounded objects in the occluder search are tested before the tree, as before.

Tests should pin three things. Occluders at exactly the light's distance are not reported, while ones just nearer are. The indexed and brute-force shadow paths agree on the first occluder and the signature. A nearest search with a finite `tmax` ignores objects beyond it. The existing intersection tests move to building rays with `unbounded_ray` and should pass unchanged.